Scripted alert answers, used to make confirmation dialogs answer themselves in tests, are kept in one queue shared by the whole process. An answer queued for one screen or test can be consumed by a dialog somewhere else, and every test has to remember to clear the queue. Answers should instead belong to the same provider container the dialog's overlay host reads from, so each app instance or test gets its own. The alert's title and body text should also use the shared text looks, so they match the other screens rather than each setting its own font and colour.

Today `nextAnswers()` returns a function-local static deque of answer/typed-text pairs. `setNextAnswer` appends to it, `clearNextAnswers` empties it, and `answerIfTold` pops the front entry, if there is one. It then schedules a zero-delay `QTimer::singleShot`. That callback fills `deleteField_` when the typed text is non-empty and then answers. Because the deque is static, it ignores which `OverlayHost`, reader or test created the dialog. A leftover entry from one test answers the next dialog anywhere, and two roots in one process would share it.

I'll make `answerIfTold` take the answers object by reference and leave the popping to that object. It returns an optional next answer, and an empty optional means do nothing. In `showAlertDialog` I keep the `OverlayHost&` from `OverlayHost::of(context)`. I still push the dialog through it, and I hand the dialog `host.read()(alertAnswersProvider)`. That ties the answers to the container the host already uses. I could keep the static and clear it in a test fixture, but that still relies on discipline and still lets parallel hosts collide. Scoping the answers to the provider container gets rid of the shared state altogether. The static `setNextAnswer` and `clearNextAnswers` go away, so any tests or other code that call them probably need to queue answers through the provider instead. I'll search for callers.

The behaviour inside the timer stays the same. Answers are consumed in FIFO order, one per dialog. Empty typed text still leaves the delete field alone. When nothing is queued, the dialog just waits for the user.

For the text, the title moves to `theme::heading()`, which is display, 20 px, DemiBold and white, the same as the hard-coded values. The body moves to `theme::body().sized(15)`, which keeps the 15 px rice-coloured text. `applyText` sets colour through the palette for the Active and Inactive groups rather than through a per-widget stylesheet. That works only while no stylesheet `color` rule overrides it. The global `QLabel` rule sets only the background, so that holds for now.

Tests should check three things. Answers queued in one container never reach a dialog opened under another. Each queued answer is used once, in order. Typed text reaches the delete field before the answer fires. A light check that the title and body fonts and palette colours are unchanged would also be worthwhile.